Typing in a large book is slow. Every character-data change throws away the whole caret-unit map, so the first range or caret call after each keystroke rebuilds it over the entire document, and that cost grows with the book. When a plain edit inside a single text node's visible characters leaves the blank-collapsing rules at its edges unchanged, the map should be updated in place. Anything trickier should still fall back to a full rebuild. The updated map must give exactly the same positions and flat text as a fresh rebuild.

Today DocumentEditing::mutated calls caretUnits.invalidate() for every mutation. The next length(), flatText() or position lookup then runs ensureBuilt over the whole document. For a keystroke this is wasteful. The record already carries the node and its old data, so I can compare the old and new strings and find the changed middle. That means the common prefix and suffix, limited so the two do not overlap.

I'm adding a textChanged hook that handles only the narrow safe case and otherwise leaves built false so a rebuild happens. It bails out if the map isn't built or the node has no span. It also bails if the span has more than one piece, or if the piece isn't Chars. It bails if the change reaches before piece.from or into the hidden trailing blanks (oldData.size() - piece.to). It bails if nothing would remain shown. Finally it bails if a blank sits at a shown edge, in either the old or new data, when the change touches that edge. Blanks there decide collapsing here and in neighbouring nodes, so the rules could shift. A more general incremental scheme would need to re-derive those rules across nodes, and that is not worth it.

Once an edit is accepted, I replace the slice of flat and drop the folded cache. I set piece.to, and shift the pos of later pieces. I resize the block containing the change point by the delta and shift later blocks. I move span starts and ends and breakUnits strictly after the change point by the delta. I adjust total and then mark the map built again. Because of the "> at" comparison, a span starting exactly at the insertion point stays where it is, which matters for inserts at a span start.

Mutated has to route CharacterData records here and keep invalidate for the rest. The test applies a sequence of edits, including spaces at edges, deletions and inserts at offset 0. After each edit it records length, flatText and the start and end points of every position. It then invalidates and checks that the rebuild agrees. A benchmark on generated books tracks keystroke cost. Separately, armTurnEnd should not queue a new timer each time once it is already joinable.